When the main window opens maximised, the plot picture keeps the place it was given at the design size. It leaves empty space to its right and below it, and the tableau and split-variable lists stay short and need scrolling. The grid's fixed-width columns also cut off long numbers. The picture should fill the window it opens in, and the columns should fit their text.

Right now FormCreate works out Image1's rectangle from ClientSize() once, at the size the window is created with. The window manager only gives a maximised window its real size after it is shown and before it is first exposed, so that placement is already stale. I pull the placement rule out into PlaceImage1. In showEvent I put an event filter on the window handle, and on the first Expose with isExposed() true I remove the filter and run WindowOpened under RunGuarded. Reacting in FormResize instead would move the picture on every later resize, and the picture is meant to keep its place. WindowOpened does nothing unless the window is maximised and Image3 is hidden. It re-places Image1 and stretches StringGrid1 and ListBox3 down to the status bar, but only ever taller. It redraws the plot only if the geometry changed and a picture exists.

I also name the 40-pixel column width kGridColumnWidth and add FitGridColumns. It widens each column to its widest text plus the style's margins and grid line, never going below that width, and ShowTableau calls it. A test should check that a window opened maximised puts Image1 at the right and bottom edges, that a later resize leaves it there, and that column widths follow the cell texts.